Saving a project loses characters that Windows-1251 does not have. Greek, CJK, emoji, or a Latin letter such as ő in a field all become "?", and Save Project asks the user first whether to accept that. A project should keep exactly what was typed.

Each save should pick the encoding from the whole content. If Windows-1251 holds every character, the file is written in Windows-1251. Otherwise it is written as UTF-8 with a byte-order mark. A file that already carries a UTF-16 mark keeps its encoding, including characters outside the basic plane.

Lines the user added to the file should survive the save too, and they count toward the choice.

Save Project currently checks the record for characters Windows-1251 lacks. It names the affected fields ("Name {A}, Suffix, Greetings {G}") and asks "Save anyway?". Answering Yes writes "?" in their place. The writer probably encodes everything through Windows-1251, apart from files that already carry a mark. Loading already understands a UTF-8 file with a mark: a project holding Caf\xC3\xA9 loads as "Café". So the missing piece is on the writing side. Marked UTF-16 files already keep their encoding, but the tests only check Cyrillic and CRLF in them.

My plan is to decide per save, based on the full text: the record plus any sections of the user's own, such as [Mine]. If all of it fits Windows-1251, I write Windows-1251 with no mark, so a plain project stays readable by older tools. If anything does not fit, I write UTF-8 with a mark. I could instead keep whatever encoding the file arrived in. I prefer the content-based choice, because a UTF-8 file whose odd characters are gone should fall back to the common page. The user's own lines then have to be converted along with the record (Ж becomes 0xC6). A line such as 日 in their own section must force UTF-8 even when the record itself is plain. A marked UTF-16 file stays UTF-16, since that choice is explicit.

The tests should pin down several things. A UTF-16 file keeps its FF FE mark and its own leading lines, writes "Application=日😀" as a surrogate pair, and loads that value back intact. A UTF-8 project with only Windows-1251-able content comes back without its mark, and its [Mine] line is re-encoded. A project whose own line holds 日 keeps the EF BB BF mark and the raw UTF-8 bytes, and still loads "My App". Separately, the save command should stop asking, and the tests that expected the question need rewriting.